The main window's memory and register grids take input at any time, even when the example program is not loaded into main memory. They should start disabled, become enabled when the example is loaded, and be disabled again when it is unloaded. The grid Delete-key test must still cover every grid under the loaded-example condition.

The layout currently builds Nadrel3 on Frame7 and Nadrel4(1) on Frame2 with the default enabled state. Only the hidden flag is passed for Nadrel4(1), so both grids accept edits before any example is loaded. I'm giving the grid helper an enabled parameter, defaulting to true, that emits an "Enabled" false prop. Both main-window grids will be declared disabled at creation. The loading path then enables them and the unloading path disables them; that loading and unloading code still needs a look to make sure it actually toggles them.

The memory window is different. It reads Example_loaded when it loads, so setting the flag is enough there. The Delete-key test on grid cells currently only sets Example_loaded, and that no longer enables the main window's grids. So I'm making the test enable Nadrel3 and Nadrel4(1) explicitly, mirroring what loading does. This keeps the test checking "no message, no question" on a grid that really takes input, rather than on one that silently ignores the key because it is disabled.